On the printers page, some buttons vanish once they are pressed. Examples are a printer's "Make default" after that printer becomes the default, and a job's cancel button when that was the last job. When this happens, keyboard focus is lost or jumps far away. Focus should move to a nearby control that still exists, so keyboard and screen-reader users stay where they were working.

In tell_page_press, the made_default branch announces "{} is now the default printer." but does nothing about focus. The pressed "Make default" button goes away with the press, so whoever held it is left with nothing. I want the focus handed on, through hand_keyboard_if_lost_to, to the nearest sensible heir. That is the next printer in state_.queues that is not the default, using its "default" control. If no such printer exists, it is the "enabled" control in the same row, which followed the pressed button there. I work out the index from the iterator `at`. Scanning forward and skipping default printers matters, because the printer just after this one could itself be the default.

In tell_job_press, once the jobs list becomes empty, the answer is given at kRefreshId, the page's first control, which sits far above where the job was. No job and no control after the list is left to take over. So both the spoken answer and the keyboard should go to the control just above the list. That is the last discovered printer's add button, or kDiscoverId when nothing was discovered. The test should focus each button, press it, and check who holds focus: first the next printer's default button, then the enabled button for the last printer. It should also check that the last job cancelled lands on kDiscoverId and that the words are said there.